TCustomMemo and TCustomTreeView each carry their own identical copy of the logic that routes non-client mouse presses, moves and releases to their vertical and horizontal scroll bars. The wanted outcome is one shared routine that both controls use, so the behaviour cannot drift between them and a future fix lands everywhere at once.

Today TCustomMemo's NonClientMouseDown ignores anything but mbLeft and offers the press to FVBar first. Only if FVBar.MouseDown returns false does it pass the press to FHBar. NonClientMouseMove forwards every move to both bars. NonClientMouseUp, again for the left button only, releases both bars. TCustomTreeView repeats these lines word for word. That is plain duplication, and it is probably not limited to these two controls, so any other control with a pair of bars still needs a look. I want the routing in free functions next to TScrollBarPart, each taking the vertical and horizontal bar by reference. A base-class method would need both controls to share an ancestor that owns the bars, and free functions avoid that.

The behaviour must stay exactly as it is. The vertical bar gets first claim on a press. Moves and releases go to both bars, because each bar ignores what it did not start. Right and middle buttons stay ignored. The declarations get a comment stating this contract. A test should pin down that a press on the vertical bar never reaches the horizontal one, that a right click does nothing, and that a release ends a drag on either bar.